The umbrella header, which its own comment says holds "everything a host may use, in one include", leaves out the channel dialog, level records, levels dialog, min/max control and thresholding dialog headers. Hosts have to include those individually. The umbrella should cover the whole public surface so that one include really is enough.

The umbrella header guarded by ORV_ORV_H pulls in histgraph, histogram, the orv_* headers, range_dialogs, triangles, validators, variable_textctrl and others. The comment says it is everything a host may use, but channel_dialog.h, level_records.h, levels_dialog.h, minmax_ctrl.h and thresholding_dialog.h are not listed. A host using those widgets has to know their individual paths, which defeats the purpose of the header. The fix is to add the five includes, keeping the existing alphabetical order so the list stays easy to scan.

Each of these headers probably needs to be self-contained, with its own guards and dependencies included, because it will now be parsed in every translation unit that includes the umbrella. I still need to check that none of them clashes with names from the others, and that the build installs them under orv/. A useful test is a translation unit that includes only the umbrella header and then instantiates or references a type from each newly included header. It should compile cleanly.